Sprite clones share their owner's animation sequence arrays, and replacing sequences breaks that sharing. If an owner puts a new sequence into a slot after cloning, or a clone puts its own sequence into a borrowed slot, a sprite can end up reading freed memory, freeing an array it does not own, or leaking one. A clone (and a clone of a clone) must keep playing the arrays it borrowed for as long as the owner lives. Each sprite must free exactly the arrays it allocated when destroyed. Cloning a sprite onto itself must be refused.

A clone made with bob_clone points at the owner's sequence arrays rather than copying them. bob_add_sequence and bob_destroy probably treat every array in a slot as the sprite's own. That ownership model fails in three places, and I still need to confirm each one in the implementation. When the owner puts a new array into a slot, it likely frees the old one while a clone still reads it. When a clone puts its own array over a borrowed slot, it may free the owner's array. When a clone is destroyed, it may release arrays it never allocated. Cloning a sprite onto itself would make it borrow from itself, so it would never release anything.

One fix would be deep-copying the arrays on clone, but that defeats the point of sharing. Reference counting per array is heavier than this needs. The rule I want is simpler. An array a sprite replaced stays alive until that sprite is destroyed, so anything borrowed from it stays valid while it lives. Each sprite tracks which slots it allocated itself and frees only those. bob_clone must reject a destination equal to its source, return 0, and leave the sprite marked as not borrowing. The code probably already has a borrowed attribute bit for this, and that needs a look.

The edge cases are several. An owner replaces a slot after cloning, and the clone must still see the old frames. A clone allocates into a slot it had borrowed. A clone is cloned in turn and then replaces a slot the grandchild borrowed from it. Sprites are destroyed in child-first order while the owner keeps animating from both an untouched slot and a replaced one. Destroying a clone must not disturb arrays the owner still uses.

The test should build exactly that chain. It adds the same array to owner slots 0 and 1, clones, and replaces slot 0 on the owner. It then checks the clone still steps through 2, 3, 1, 2. Next it gives the clone its own arrays in slots 1 and 2, clones the clone, and replaces slot 2 on the clone. The grandchild must still play 5, 4, 0, 5. After destroying grandchild and clone, each returning 1, the owner must still play its old slot 1 and new slot 0. Self-cloning must return 0 without setting the borrowed flag. Correct freeing is left to the sanitizer build's leak and address checks rather than asserted directly.